The spectroscopy and intensity-tracing experiments each carry their own copy of the block-scanning logic. That logic finds where the next bin close, update or end falls and counts the quiet words in bulk. The copies drift apart, and each fix has to be made twice. The scan should live in one place, with each experiment supplying only its own event rules.

Today the spectroscopy header declares two private helpers. event_ticks finds the ticks of the first macro time that is not quiet: it takes the nearest of bin close, end and the next update, then uses first_ticks_passing with quiet_until. count_quietly writes time tags and calls count_block for a quiet stretch. run_words uses them in a loop built on block_end and first_reaching, and falls back to stepping word by word when the wrap count would wrap within the block. Intensity tracing has nearly the same loop with its own event_ticks. I want to move that loop into a shared run_block in event_blocks.hpp and have each experiment hand it a small private nested BlockRule.

BlockRule gives run_block what the experiment knows and nothing else. It offers quiet_until. It offers next_event_ns, which is the nearest event time only, with no tick arithmetic. It offers count_quietly(from, count) over a sub-range, a step that also checks data_failed, and failed. A template parameter fits better than virtual hooks on the experiment classes, because the scan runs per block and should inline. It also leaves the experiments' shared interface untouched.

The header then only forward-declares BlockRule, and the two old helper declarations go. Tests should pin the cases where an event lands on the first word, mid-block and on the last word. They should also cover a block that is quiet throughout and a wrap-count wrap inside one block, and check that the totals and macro_ state match stepping every word one by one.